The streaming reader for the local model's event stream loses or changes text in several cases. A U+FEFF at the start of a string disappears, because it is taken for a byte order mark. A line that is not well-formed UTF-8 vanishes without a word. Whitespace after a closing `</think>` ends up in the answer when it arrives in a later event. Tool-call text does not count toward the answer size cap. Very long event lines can cost far more memory than the line itself. The reader should decode text the way a browser reads an event stream, and it should refuse oversized replies cleanly.

Today `readLine` sends a payload of at most `m_fastLimit` bytes to simdjson. If simdjson refuses it, or if it is longer than that, Qt's `QJsonDocument::fromJson` gets it. Both paths decode strings with `QString::fromUtf8`, and both `fromUtf8` and Qt's JSON parser treat a leading EF BB BF as a byte order mark and drop it. Inside a JSON string, that sequence is a real character. So `SimdJsonView::toString` needs a `QStringDecoder` that is stateless and converts the initial BOM. For the Qt path, I rewrite any raw BOM bytes as a `\ufeff` escape before parsing. A raw BOM outside a string is refused either way, so the rewrite does no harm there.

Ill-formed UTF-8 makes both parsers refuse the line, and `readLine` then just returns true, so the content is lost. I check the payload with `simdjson::validate_utf8`. Only when that check fails do I round-trip the payload through `QString::fromUtf8(...).toUtf8()`, which turns each bad sequence into U+FFFD, the way a browser decodes an event stream. Valid lines keep their zero-copy path.

The size routing is backwards for memory. Qt's tree costs about 160 bytes per container, so a long line sent to it can grow far beyond its own size. I drop the size-based choice. simdjson always goes first unless `m_qtOnly` is set; that flag is probably a switch for tests or builds, and where it is set still needs a look. Qt only gets a line simdjson refused, and only if that line is within `slowParseLimit`. A longer refused line throws `LocalModelError::tooLarge()`. Any line over `LocalModelClient::maxEventLineBytes` whose payload opens with `{` is refused before either parser touches it. This also caps the growth of simdjson's buffers, so the comment on `FastParser` should name that limit.

Counting against `maxAnswerBytes` happens in `addAnswer` and `addReasoning`, so tool-call deltas are never counted. Text held back while looking for `<think>` tags is only counted once it is released. I move counting to the point where text is read in `readChoice`: whole-message content, streamed reasoning, streamed content, and tool calls. For tool calls, `mergeView` has to return how many units it merged, which is a change in that other code. `count` then takes a unit count instead of a string. To avoid counting twice, I take the calls out of `addAnswer` and `addReasoning`.

Whitespace after `</think>` is stripped today only within the event that closes the block. If the newline comes in the next event, the state is already `Done` and the newline reaches the answer. I add a `Think::After` state. In that state, a piece that is all whitespace is dropped; otherwise its leading whitespace is trimmed, the state becomes `Done`, and the rest goes to `addAnswer`. The closing branch sets `After` and passes the remainder back to `readContent`, so the same logic runs there too. `readContent` takes its `QString` by value so the remainder and the pieces can be moved in.

Tests should pin down several behaviours. A leading U+FEFF must survive on both parser paths, raw and escaped. An invalid byte must yield U+FFFD rather than a lost line. A line over the event-line limit must throw. A refused line over the slow limit must throw, while a short one with a lone surrogate escape still parses. Tool-call arguments alone must trip the answer cap. `</think>` followed by a newline-only event, and then text, must give an answer with no leading whitespace.